The log limiter buckets repeated lines with a hash whose starting value is fixed and the same for every instance and every run. The logged text can come from outside, so lines can be chosen to land on the same index positions. Each such line then costs extra comparisons, and the repeat counting gets slower or less useful. The hash should vary per limiter instance so that its buckets cannot be predicted from the text alone. Which lines count as repeats, and how they are summarised, must not change.

Right now `Put` hashes `text_` with FNV-1a starting from the fixed offset basis, then `Find` looks that hash up in `index_` and compares up to `ShownBytes` of text to confirm a match. Colliding lines are still told apart correctly, so the problem is cost, not correctness. Because the basis never changes, anyone who can shape the text knows in advance which lines will share a bucket, and can keep feeding such lines to wear down the index and the slot lists.

I want a per-instance seed mixed into the starting value, stored as a member `seed_` and passed to `Hash`. I am taking it from the object's address xored with the steady clock count multiplied by the golden-ratio constant. That is cheap, needs nothing beyond `<chrono>`, and is different each time the program starts. A real random source would be stronger, but it is heavier to call from a constructor, and on some platforms it is probably deterministic anyway. The seed is only used inside one instance's index, so hashes never have to agree across instances or across runs.

While I am in `Put` I am also dropping `Slot::seen`. It is assigned on every hit and every new slot, but the order of `seenList_` already records which line was seen least recently. I still need to confirm nothing else reads the field. Tests should not assert specific hash values. They should check that repeat suppression and the counts written out are the same as before, and that two limiters fed the same lines produce the same output even though their seeds differ.